When an entry is added from a file or an OS handle, the archive quietly stores however many bytes the source actually gave. That can be fewer or more than the announced size, or a file that changed or failed to read while it was being packed. The add still reports success, which is intended, but the caller then has no way to know that the entry does not hold the whole source. After each add, callers should be able to ask how many source bytes the entry took and whether it holds the complete source, so they can warn or retry.

Today `TZip::AddEntry` calls `CloseSource()` after storing the data and throws its result away. The comment there states the policy: a size that differs from the announced one is not a failure, and the count read holds. That policy stays. Its cost is that the bytes actually consumed, held in `srcBytesRead`, and whether the source ended cleanly never reach the caller. A short pipe, an oversized one, and a file that shrank mid-pack all come back as `ZipOk` and look the same as a perfect entry.

I could change `ZipAddEntry` to return a new code in these cases, but every caller that now treats a differing size as success would suddenly see a failure. Adding an out parameter to `ZipAddEntry` would break its signature for all callers. A separate query is less intrusive. The archive records what the last add took in a member, `lastEntrySource`, and a new C entry point copies it out. Callers who do not care never call it. It goes through the same `checkHandle` as the other entry points, so a null handle gives `ZipErrArgs` and a foreign one gives `ZipErrWrongHandle`. A null output pointer also gives `ZipErrArgs`. Because `ZipCloseArchive` frees the handle, the header has to say the query must be made before closing.

The record has to be reset at the very top of `AddEntry`, before the `outputError` check that returns `ZipErrEarlier`. That way a refused entry, a bad name, or a bad source reports zero bytes and not whole, instead of leaving the previous entry's values behind. Before the first add, the default-initialised struct gives the same zero and false. I set `bytesRead` from `srcBytesRead` right after closing the source and before the output-error check, so a write failure still says how much was read. `whole` is set only once `FinishEntry` succeeds and only if `CloseSource()` returned `ZipOk`. An entry that is not listed in the directory cannot count as whole, even if its source was read cleanly.

This depends on `CloseSource()` reporting a mismatch against a known size: fewer, more, or a read failure. I still need to confirm that its result really carries all three. For a handle announced with size 0, the size is unknown, so reading to the end should count as whole. The header comment has to spell out that rule, and that a file always has a known size.

The tests should pin these cases down. In the handle test, each pipe case checks that `bytesRead` equals the bytes actually fed in. Fewer and more are not whole, for both stored and `.zip`-named entries. The unknown-size case and a new exact-size case are whole. In the bad-source test, every refused add leaves zero and not whole. The final good file reports its 9 bytes as whole.

In the handle-checking test, I want the query before any entry to overwrite a deliberately non-default struct, so I seed it with 7 and true and expect zero and false. I also want null and foreign handles, and a null output pointer, refused with the right codes. Existing assertions, such as nothing being written for bad sources and the readers accepting the archive, stay as they are.